On a database switched to one role per user, `vellum send` still insists on --user NAME. NAME can also differ from the role the connection logs in as. The send command should take its user from the connection's role there, allow --user to be left out, and reject a --user naming some other role.

Right now RunSend opens the session through OpenFromArgs and then requires --user, failing with "send needs --user NAME" when it is missing. On a per-user database the login role already identifies the user, so making people repeat it adds nothing. Worse, a --user that differs from the role would build a draft for someone else, and that probably clashes with the row-level policies. The shared helper ResolveUser already handles both cases. On a plain database it keeps the old requirement and the old message. On a per-user one it takes the name from SessionRole, and if --user was given it must match that role. I call it after the session is open, passing in whether TakeOption found --user, instead of writing a second check inside send. That keeps it consistent with list.

The --help text for send needs a sentence saying NAME may be left out on a per-user database. Tests should check four things. On a plain database, send without --user still fails with the same message. On a per-user database, omitting --user sends as the role. A mismatched --user is rejected and names the role. A failure to detect per-user access is reported as an error rather than treated as a plain database.